The project file keeps only the design, the crystals and the trim flag. Everything the builder does with a design is lost on save: rounding to standard values, capacitors, termination or trims set by hand, and the matched resistance. Saving and reopening should restore all of it, and the program should be able to measure the filter with those hand-set values as the Calculate command does.

This header already offers BuildDesign, which returns a BuiltDesign with its element values, and a rounding path that yields rounded capacitors. There is no way to record a single part the user moves by hand, and no way to measure the schematic with altered values. The project file needs a plain record of a hand-set part that it can compare and serialize. I am adding TunedPart, which holds a label and a value with defaulted equality so a round-trip test can compare lists directly. The label names the slot by its first label ("C1"), the termination ("Rin") or a crystal trim ("Ct1"). I am using labels instead of indices because labels stay meaningful after a rebuild.

For measuring, I add MeasureSchematic. It takes the BuiltDesign for its input and synthesis, the changed ElementValues, and the termination in ohms. It builds the schematic circuit and runs the same measurement Calculate uses, so the numbers agree. The test should check that tuning, rounding, positions and matchOhm survive being written and read back exactly.